Two GUI tests drive the program over Ethernet against the board emulator on loopback: the EQ preset progress test and the script-run progress test. Each one repeats the same long setup by hand: the board chip and server, the bridge, the messenger, the link, the codec, the panel context, the main sheet, and the Ethernet settings. The setup should live in one shared place. Then tests that need the program on a board stay short, and they cannot drift apart in how they wire it up.

Today each of those tests declares eleven locals in the same order. It starts the BoardServer, builds the DeviceLink with its own messenger, and builds the CodecOperations, PanelState, fakes, PanelContext and MainSheet. It shows the sheet and only then sets the connection to Ethernet, 127.0.0.1, and the board's port. The order matters: the sheet's Initialization page chooses I2C when it is made, so the settings must come after show(). Only two things differ between the tests: the messenger type (RecordingMessenger or WatchingMessenger) and whether EthernetOptions overrides the pause. The preset test uses 8 ms, and the script test keeps the board's real pause.

I plan to put a fixture struct, templated on the messenger type, in the shared test header next to the existing one-run helper. Its members are declared in dependency order so default member initialisers wire them up. The constructor takes optional EthernetOptions, starts the board and checks it with EXPECT_FALSE, since an ASSERT cannot run in a constructor. It then shows the sheet and applies the settings. I choose a template over a base-class messenger so that tests keep typed access to fields like texts and progressUp. After that, the two tests take references to the members they need and read boardChip through the fixture. Their assertions stay the same.